A filter that falls back to reading records, and the live-set computation for tables without a deleted-records index, read every record with its own read. On large tables this is slow, and the records read may fill the record cache. Such scans should read many records per read, skip the cache, and still return the same results.

Today `TRecordSets::ScanRecords` and `ComputeLive` loop over record numbers and call `file_.ReadRecord` one record at a time. That costs one read and one operation per record, and it probably pushes each record through the cache. I plan to give `TDataFile` a scan that takes a range, a `wanted` predicate and a visitor. It reads up to `kScanBytes` of records at a time inside one `RunOperation`, and each chunk starts at its first wanted record. Chunks with no wanted records are never read. I am not reusing the read-ahead window, because those records enter the cache when used, which is exactly what a scan should avoid.

There are edge cases to handle. The range is clamped to 1 through `PhysicalRecordCount()`. `per_read` must be at least 1 for records larger than a chunk. A record already in the cache may be newer than the file, so its cached bytes win. Records from the file still need deciphering and their record number set, as `CachedRecord` does. The visitor clears bits in S, so the restricted path tests against a copy of S. Separately, `CachedRecord` builds a temporary vector for every record it takes from the window; a `taken_` member buffer avoids that allocation. Tests should check that filter results match the old per-record path, including encrypted tables, records modified in the cache, oversized records and restricted sets.